When the chain handles a set, every track's grid run decodes and analyses it again, one track at a time on a single core. Only the cue run that follows can reuse that work. I want the whole set analysed ahead of time, on every core, so that a track is decoded and analysed once and the per-track grid and cue runs find the work already done.

Today `run_mixxx` calls `analyze_file` and keeps the `Features`. It writes the grid, then reads the row back with `grid_row_by_id` to learn what Mixxx really holds: tempo rounded to four decimals, first beat snapped to a frame. Only then does it call `remember_analysis` with `analyze_on_grid` for the cue run. That read-back ties remembering to an actual write. A look-ahead pass writes nothing to Mixxx, so it cannot use it. I want the predicted grid to come from the same rules the write uses. So I pull those rules out of `store_constant_grid` into `with_constant_grid`, which both the write and the prediction call. That way the remembered grid cannot drift from what the cue run reads back. With that in place, `remember_analysis` becomes `analyze_remembering(location, range, rate)`. It uses the look-ahead result when it is still valid for this file state and range, and remembers the phrases on the grid the write will produce at `rate`. Because of this, `native_rate(row)` has to be computed before the analysis in `run_mixxx`. `remembered_analysis` becomes `remembered_on_grid`, with the same matching rule.

Edge cases matter here. If the file changed, or the range differs from the look-ahead's, the pass must be ignored. If Mixxx's grid no longer matches exactly, for example after a manual edit, `remembered_on_grid` must return nothing. The look-ahead stays quiet and optional, so when it cannot run the per-track runs simply do the work. Tests should check three things. First, `with_constant_grid` must equal what `store_constant_grid` stores and a reader gets back, including the clamp of the frame at 0. Second, a cue run after look-ahead and grid run must skip decoding. Third, a changed range or a modified file must miss.